The field count is kept as a signed int while everything it indexes is sized with std::size_t, so loops across the code base are full of casts and sign-compare warnings. The tab-separated-values helpers sit under the import module even though the list editor's copy/paste and the CLI export use them too. Import also keeps its own copy of the column count. I want one unsigned field count used everywhere and the TSV code in the shared text area. Import, tidying and export must behave exactly as they do now.

Today buildRecords and tidyColumns loop with an int k from 1 to store::kFieldCount and cast k - 1 to std::size_t on every index. columnsFromRows takes import's TsvRows and runs two qsizetype loops that compare against kFieldCount. The first looks for non-empty cells past the field count. The second builds the per-column texts joined with CR LF. Once kFieldCount becomes std::size_t, the int loops in the first two functions should just use std::size_t. Since k starts at 1, k - 1 cannot wrap. The qsizetype loops cannot change type the same way, because they index a QStringList and compare with row.size(). So I cast kFieldCount to qsizetype at the comparison and at the start value, which keeps both sides signed.

columnsFromRows now takes text::TsvRows, and the header declaration and its include have to follow. The editor, the CLI and the tests also switch to text::parseTsv and text::writeTsv, and they use store::kFields[].width where they used the old widths table. tidyColumn now receives a std::size_t. The tests still call it with an int, so I need to check what its parameter type is and make sure nothing narrows silently. The error text's .arg(store::kFieldCount) should still format the same number.

A test should show three things. First, columnsFromRows still refuses a row with a non-empty cell past the last field, with the same message. Second, it still accepts empty trailing cells. Third, buildRecords and tidyColumns give byte-identical results, which the existing round-trip comparison of record 4 already covers.